The G-code milling outputs have machine settings: machine type, safe height, cutting depth, step-down, feeds, spindle speed, drilling depth and feed, and dwell. The General settings dialog offers no way to edit them. Users want these settings on a page of that dialog. The values should load from the stored settings and be saved when the user presses OK.

MainWindow::ShowOptionsDialog builds a TOptionsState from settings_: the options, hotkeys, folders and current colour scheme. ApplyOptions then writes the result back field by field. The dialog is getting a G-code page that edits a TGcodeSettings held in the state. The main window therefore has to fill that field when the dialog opens and persist it when OK is pressed. I use ReadGcodeSettings and WriteGcodeSettings on settings_ for this. Building the struct inline in the window would duplicate that logic, and the helpers are probably where the ranges and defaults are enforced.

In ApplyOptions I write the G-code settings right after the colour scheme is handled. They do not depend on unit or scheme. Writing them unconditionally is fine, because an unchanged struct simply round-trips. The dialog test should pin down two things. First, the loaded G-code state comes back unchanged. Second, edits to the machine combo, step-down (including 0, meaning one pass) and dwell reach the result, while untouched fields such as CutDepth keep their values.